When pairings are drawn by earlier totals, golfers who missed earlier rounds always go last. Where the option puts the worst first (strokes descending, or points ascending in Stableford), that pairs them with the leaders. They should always go out with the tail of the field.

Today NumberPairings sorts the pass by earlierTotal with sortKnownFirst, ascending or descending as the method says. It then stable-sorts on earlierRounds so that more rounds come first. Golfers with fewer rounds therefore land at the end whatever the direction. That is right only when the list starts with the best. For gross or net descending in strokes, the end of the list is the leaders. The function also cannot tell strokes from Stableford points, where more is better, so points ascending has the same fault.

I will rank the field once, the way the boards do: more rounds first, then the better total, with an unknown total after the known ones. I then read that ranking from its head when the option puts the best first, and from its tail otherwise, so the tail is used when descending differs from points. A stable sort keeps the name order for ties. NumberPairings gets a stableford parameter that defaults to false, and its callers probably need to pass the round's setting. Tests should pin the descending cases, where golfers with no rounds now come first. They should also cover all eight score options, with a partial and a non-player ranked behind the full field.